The frames window shows times for serial frames, but on a USB serial adapter that holds received bytes back (FTDI latency timer), those times can be off by several milliseconds, and nothing tells the user. The window should state the timing precision for the open line when it matters.

Today MainWindow::OpenLine opens the port, records lineArguments and resets lastReceiveTick, and ShowFrames just starts the trace and creates and opens the FramesWindow. Nothing looks at the adapter, so the frame times look more exact than they are. The adapter's driver publishes its latency timer under the tty class directory. The new AdapterLatencyMs helper in the serial layer reads it from the resolved device path and returns -1 when the file is missing or invalid. I read it once, after the line is open, because the comment there notes the engine has already asked for low latency, so the value I get is the effective one. I keep it in an adapterLatencyMs member rather than reading sysfs each time the window opens.

Both paths have to push the value. If the window already exists when a line opens, OpenLine updates it. If the window is created later, ShowFrames sets it before Open. The window decides what to show. For -1 or 1 ms or less it shows nothing, which covers pseudo-terminals and timers already lowered. Otherwise it shows TimingText with the number. Tests should pin down TimingShown for -1, 1 and a larger value. They should also check the helper's parsing of the latency file, including rejecting non-numeric text or values above 255, using an injected tty directory.